The collection-file test suite only checks list files saved as CP932, UTF-8, or UTF-8 with a byte-order mark. The comment beside the encodings already says UTF-16 rows can follow once the reader takes them, and the reader is now meant to accept UTF-16 files in both little-endian and big-endian byte order. Those encodings need to run through the same cases as the others: every fixture, every line ending (CRLF, LF, CR). Without that, a regression in UTF-16 list reading would go unnoticed, and the promised support would have no test behind it.

The test turns each fixture's UTF-8 text into file bytes with `Encode`, given an `Encoding` value and a line ending. Lines are joined with the chosen ending first. UTF-8 is returned as is. The marked variant gets the EF BB BF prefix. Anything else is converted to CP932 through `ucnv_convert`. The parameter grid then crosses the fixtures with the three encodings and the three line endings, and `CaseName` indexes a string table by the enum's integer value to build each test name. The enum comment says UTF-16 was held back until the reader could handle it. The reader now can, so I want two more variants, little-endian and big-endian.

To produce the bytes I convert the joined UTF-8 lines to UTF-16 code units with ICU's `u_strFromUTF8`. ICU is already used here, and going through it avoids decoding by hand. The output size is bounded: one UTF-16 unit never exceeds the UTF-8 byte count it came from, so a `std::u16string` as long as the input byte string is enough. I then shrink it to the length ICU reports. Serialising the units with the right byte order, and probably a byte-order mark, goes through the shared helper `testing::Utf16File`, called with a flag for big-endian. Other tests likely need the same thing, so a common helper is better than a private loop in this file. I still need to check that helper's exact signature and whether it writes the mark. I chose `u_strFromUTF8` over a `ucnv_convert` call to a UTF-16 converter because that path would let ICU decide the mark and byte order, and the test should control both.

The CP932 branch stays last and is unchanged. The new branch has to come before it, or UTF-16 input would fall through into the CP932 conversion. The error code from `u_strFromUTF8` is not checked. The fixtures are valid UTF-8, so that is acceptable.

`kEncodings` has to gain two names in the same order as the enum, since `CaseName` indexes it by position. A mismatch would read past the array or mislabel cases. The `::testing::Values` list also needs both new enumerators, so every fixture, including blank files, files without headings, and the reference-preserving list, runs in both byte orders with all three line endings.